There is a program that writes a DOS file into the DOS tracks of an Apple II diskette image, for DOS 3.3, 4.0 and 4.1, but nothing gets that DOS back out again. I want a `dskgetdos` command that takes a version, a diskette file and a DOS file, and writes the 8960-byte DOS file from the places where the putting program puts it. The two programs should round-trip on 16- and 32-sector diskettes. It must refuse a diskette that holds no DOS. It must never clobber an existing file unless given `-f`, and never the diskette itself. It must never leave a half-written or stray file behind.

Today the test file covers dskputdos: the `Places` table lists, per version, runs of blocks by track, first sector and block range. The tests check that the DOS lands there and that refusals leave the image untouched. There is no reverse direction. A user with a bootable image cannot extract its DOS to put it onto another diskette. So the new program has to read exactly those runs in the same order and produce a file that dskputdos accepts unchanged.

The clearest way to pin that down is a round trip rather than a second hand-written layout. I build the expected DOS file in the test from the same `Places` and `fileOffset` that the dskputdos tests already trust, calling it `dosFrom`. I check that dskgetdos writes exactly that and leaves the source image byte-for-byte alone. Then I put the extracted file onto a blank image with dskputdos and compare every run against the source. I do this for both the 35×16 and 48×32 geometries and all three versions. I also vary how the version is spelled ("1", "4.0", "3") so the argument parsing matches dskputdos. The success line names the version, the image, the 8960-byte size and the target, so I fix its exact text.

The refusals matter as much as the copying. An existing DOSFILE must be kept without `-f` and replaced with it. A symlink to the image given as DOSFILE must be refused even with `-f`. That means the check is on identity, probably device and inode, not on the name. A blank diskette has only zeros in the DOS sectors. Writing 8960 zero bytes there would just mislead the user, so the program reports that it holds no DOS, and no file appears. Each error has the same blank-line framing and "nothing written" ending as dskputdos.

Writing whole-or-not-at-all points me to a temporary file in the same directory, written and fsynced. It is then linked into place when there is no `-f`, so a file appearing meanwhile is not overwritten, and renamed over the old one with `-f`. Checking for existence first and then opening with truncation would be simpler. But a failure mid-write would leave a torn file, and a race could overwrite something. The link's EEXIST then becomes the same "exists; give -f" message. Other link, write, fsync or rename failures name the call that failed.

To test those failure paths without a full disk, I run dskgetdos under strace with fault injection on the first write, fsync, link/linkat and rename/renameat/renameat2. I skip leak detection there since the process exits early on errors. I assert status 1, the exact error, and no output. In the non-`-f` cases no DOSFILE may exist. In the rename case the old content "old" must survive. After each case the directory may hold only the expected files, which catches a leftover temporary file. The test asserts that strace is present with a pointed message. A missing tool should not show up as a puzzling mismatch.

Beyond this file, the program itself, its build entry and whatever `programPath`/`Files` need probably have to change. That also needs a look. The test needs `<algorithm>` for `std::copy`, `std::equal` and `std::sort`, and `<filesystem>` for listing the directory.